Scripts that use the VBScript constants vbCrLf, vbCr, vbLf or vbTab don't work today. The names aren't recognised, so there is no way to put a line break or tab into a string. A string literal cannot hold those characters. The four names should resolve, case-insensitively, to their usual text values.

When the compiler resolves a bare identifier, it checks the lowercased name against locals, then m_p.globals, then hostNames() (zel, dbg, dat, err) and later branches. Nothing there knows vbCrLf and friends. Literals can't carry CR, LF or tab, so a script has no way to produce them. I'll add a small lookup on the lowercased name that runs after the globals check and before the host names. That way a script's own global with the same name still takes priority. When the lookup matches, I append a Value::fromString of "\r\n", "\r", "\n" or "\t" to m_p.consts and emit Op::Const with the new index, the same way other literal constants are emitted.

I'm not adding them as predeclared globals, because that would add runtime state, and in VBScript these names are fixed constants anyway. Each use appends its own const entry. That duplication is harmless. A test should concatenate all four between ordinary strings, pass the result through DAT.BstrFromVariant, and expect "8,a\r\nb\n\r\t". That pins both the exact characters and the string type.